The stock window's "record rows" action fills in an amount and a net amount on each row before handing the rows to the store. The store prices each row itself from its price, so these fields serve no purpose and could disagree with what the store writes. The store's batch recording now reports its outcome through the common result type, so the window must follow that change while still showing the same failure message.

Right now recordRows copies date, price, priceTyped and buyer into each row. It also sets r.amount and r.netAmount from stockAmount and stockNetAmount, and then adds r.amount to batch.amount for the confirmation question. Since the store prices each row itself, the window's computed amounts on the row are at best redundant. I'll stop putting them on the row. The confirmation sum still needs the amounts, so I'll add stockAmount(*line, mode_).value_or(0) straight into batch.amount. A comment will say that this is the sum the store will arrive at. The row struct probably loses those fields elsewhere, and that still needs checking.

recordStockRows now returns Result<StockRecorded> in place of StockRecordResult. The failure check becomes the result's boolean test, and result.problem becomes recorded.reason(). After that, I'll bind a reference to *recorded so the recorded and missing handling that follows stays the same. The callers in the tests and the desk run already use r->recorded and r.reason(). A test should pin down that a recorded row's stored amount comes from its price, and that the failure message keeps its "所有的行都没有记录" suffix.